When the recorder is cleared, nothing is kept that says where the clearing happened. A reader of its records, such as a report of what the emulator did, cannot tell records dropped by a clear from records that never existed. The recorder should remember the point at which it was last cleared, so such a gap can be explained.

The recorder already hands out sequence numbers. lastSequence() returns nextSequence - 1. since() returns the kept records above a given sequence. clear() resets count, payloadsReleased and heldPayloadBytes, then emits cleared(). The sequence counter carries on across a clear, so the numbers keep climbing. But once a clear is done, nothing records which numbers it dropped. A consumer that sees the oldest kept record starting above what it expected cannot say why. The new report command is probably that consumer.

I'll add a clearedAt member, starting at 0, and set it to lastSequence() inside clear(). It is exposed through a const clearedAfter() accessor. The comment will say that what lies between it and the oldest kept record was let go. I'll store one number rather than a log of clears, because only the latest clear bounds what is missing now. clearedAt is set after the other resets and before the signal, so slots reacting to cleared() already see the new value. It should be 0 before any clear. A clear before any record has ever been appended leaves it at 0. Tests should cover that, and check that after appending and clearing, clearedAfter() equals the sequence of the last record that was appended.